The hex editor pages for FLASH and EEPROM are hard to work with. Edits can only be made as hex nibbles. Clicking the text column moves the cursor there, but typing a character does nothing useful. Changed bytes look the same as untouched ones, and a wrong keystroke cannot be undone. Nothing on the view says which memory it shows, and dropping a file onto it is ignored. I want to type printable characters straight into the text column, see which bytes have been changed since the data was loaded, undo edits one at a time with Ctrl+Z, see a caption line above the rows, and open a file by dropping it on the view.

Today HexView keeps one vector of bytes and a nibble cursor. keyPressEvent handles the cursor keys and otherwise turns a hex digit into a nibble overwrite through OverwriteNibble, which writes bytes_ directly. A click in the text column only puts the cursor on the byte's high nibble. The view does not remember that the click landed in the text column, so all typing still goes to hex. No earlier state is kept, which means edits cannot be highlighted or undone. The widget also does not accept drops, and it has no place to show a title.

For highlighting, I'll keep a second vector, shown_, that SetData fills alongside bytes_. A byte counts as edited when it differs from shown_. I prefer this to a per-byte dirty flag because typing the original value back clears the highlight by itself, and undo needs no extra bookkeeping. A public IsEdited lets tests ask about this directly. paintEvent gives edited bytes a fill in the hex column and draws them in their own colour in both columns, using new constants in DialogColours. The log model is gaining its failure colour in the same file at the same time.

All writes go through a single Overwrite(index, value). It pushes {index, before, cursor} onto undo_ before it writes, so nibble edits and text-column edits share one undo path. Undo pops the last entry, restores the old byte and moves the cursor back to where it was before that edit. SetData clears undo_, because old entries would refer to data that is gone. I'll check Ctrl+Z with event->matches(QKeySequence::Undo) before the typed-character logic. That logic skips anything with Ctrl or Alt held, so the order matters less, but it keeps the intent clear.

The text column needs a mode flag, textColumn_. mousePressEvent sets it according to which column was clicked. In text mode a single printable character, 0x20 up to but not including 0x7F, overwrites the whole byte and moves the cursor to the next byte's high nibble. Left and Right move a whole byte there too, computed from here / 2, so the cursor never lands on a low nibble. Hex digits typed in text mode are written as characters, not as nibbles. The paint code then fills a nibble in the hex column in hex mode but only a sliver of it in text mode, while the text cell is always filled in full, which shows where keys will go. On the last byte, MoveCursorTo is presumably left to clamp the cursor as it already does.

The caption is a plain-text QLabel placed in the top viewport margin. setViewportMargins reserves the label's sizeHint height, and resizeEvent places the label between the frame and viewport()->y(). Drops are accepted on both the widget and the viewport. A helper takes the first URL from the mime data and accepts the drag only if it is a local file, and dropEvent emits fileDropped(path). The window still has to connect that signal to its open-file path and call SetCaption, and that wiring needs a look. The tooltip comes from a new caption string, kHexViewTip. CellCentre exposes click points in viewport coordinates so tests can click real cells without copying the layout maths.

Tests should cover several cases. Clicking a text cell and typing "A" writes 0x41 and advances one byte. A hex digit typed in text mode writes its character code, not a nibble. An edited byte reports IsEdited, and writing the original value back clears it. Ctrl+Z restores both the byte and the cursor in order, and SetData empties the history. Dropping a local file URL emits fileDropped, while a non-local URL is rejected. The caption text round-trips through SetCaption and Caption.